The File menu's "新規リスト作成" (new list) and "リストを開く" (open list) commands, the Window menu's "並べて表示" (tile) command, and their matching toolbar buttons are still greyed out. The list windows they open are probably usable now. These commands should be enabled so users can create, open and arrange lists.

Right now TKX2::buildMenus finishes by disabling a set of "later" commands that stay visible until their windows exist. That set is New1, N2, rwe1, N12, N13, N1 and About1, plus toolbar buttons starting with ToolButton4 and ToolButton5. New list, open list and tile windows probably have working targets now, so I'll remove New1, N2 and rwe1 from the action loop and ToolButton4 and ToolButton5 from the button loop. I think those two buttons are the toolbar counterparts of new and open, but I should confirm that before I drop them. I'm not adding explicit setEnabled(true) calls. Actions start out enabled, and keeping the single "later" list preserves the pattern of one place to shrink as features land.

N12, N13, N1, About1 and the remaining buttons stay disabled. The layout test's last MenuEntry field appears to track enabled state. It should expect true for New1, N2 and rwe1 and still expect false for N12 and N13. Captions, icon flags and group counts stay unchanged.